TextField::SetProperties and TextArea::SetProperties each carry their own copy of the same four lines. Both copy the widget's palette, set the Text role to the text colour and the Base role to the background colour, then put the palette back. If the way text and ground colours are applied ever changes, for example by adding another palette role, the two copies can drift apart without anyone noticing. I want this colouring done in one shared place. Fields and areas should look exactly as they do now.

Today TextField::SetProperties and TextArea::SetProperties each take the widget's current palette. Each sets QPalette::Text from p.TextColor and QPalette::Base from p.BackgroundColor, both through ToQColor, and then calls setPalette. The two blocks are the same apart from the variable name. The file already has a small helper, SetColourEverywhere, that edits a widget's palette the same way for a single role. The duplication is the whole problem.

I could reuse SetColourEverywhere twice, once per role. But its name says it sets a colour across every colour group, and I shouldn't assume that matches what the two blocks do now. They call setColor with a role alone, and that behaviour is what I must keep. So I'll add a sibling helper next to it, taking a QWidget reference plus a text colour and a ground colour. It sets exactly those two roles the way the current code does. The two SetProperties bodies then each become a single call. The helper takes QWidget& rather than the concrete field or area class, because both derive from QWidget and palette() and setPalette() live there. Nothing else in either function moves. Font, alignment, read-only, frame, max length and the later SetValue call keep their order.

The behaviour should not change, so no caller needs touching. A test should build a TextField and a TextArea with distinct TextColor and BackgroundColor values, then check that each widget's palette reports those colours for the Text and Base roles. It should also check that other palette roles, such as Window, keep their prior values, since the helper starts from the widget's existing palette.